The retention test in the plan tests builds its own lambda that calls IntervalPlan::ChooseStartingCopies with a set of kept folders, filters the results by uuid, and returns a default Choice when nothing matches. It duplicates what the fixture's Choose helper already does, and the only reason is that the helper cannot take a kept-folder set. The helper should be able to accept an optional kept set, so the retention test can use it like every other test does, and so later tests about kept folders stay short and consistent.

The fixture's Choose(current, uuid, failed, hasCopy) calls IntervalPlan::ChooseStartingCopies with the map, the time, a predicate that returns hasCopy, and the failed set. It returns the match for uuid, or a Choice whose uuid is "(no choice)". ChooseStartingCopies already takes a fifth argument, a pointer to the kept set, which the retention test passes as &k. The helper simply never forwards one. That is why RetentionKeepsFoldersWholeAndNeverMovesACopyOutOfThem has its own copy of the loop. That copy also returns a plain Choice() when nothing matches, so its no-match value differs from the helper's.

I'll give Choose a trailing parameter, a const pointer to a std::set<std::uint64_t> defaulting to nullptr, and pass it straight through. A pointer with a null default matches the argument ChooseStartingCopies already takes. It also keeps every existing caller unchanged, because all the defaults stay in place. Whether nullptr means "no retention constraint" is up to ChooseStartingCopies, so that needs a check there, but the lambda's &k use shows a pointer is what it expects. The set type is std::set<std::uint64_t>, which is probably what Set aliases, since the result of KeptFolders is passed as &k.

In the test, I'll compute the two kept sets up front with KeptFolders(s.map, 6 * kH, {}) and KeptFolders(s.map, 6 * kH, {3, 0}). Both must be named consts, because the helper holds a pointer and a temporary would not do. The assertions stay the same: with the first set the copy for kA is kMovePg, and with the second it is kLinkLg at 5 * kH. One small difference is that a missing match now yields "(no choice)" instead of a default Choice. Both assertions would fail either way, so the test still checks the same thing.